Pixel buffers between 256 KB and 2 MB, such as page layers and tiling-pattern cells, miss the arena block path, and every fresh block pays a page fault per page even when the page keeps drawing same-sized buffers. Such buffers should come back quickly and zeroed.

Today only blocks of at least kPlatformLargeBlock (2 MB) go to PlatformAllocateArenaBlock, and the implementation reuses that constant as its huge-page size. Each call maps fresh memory and each free unmaps it, so a run of same-sized layers or pattern cells faults on every page again and again. I lower the threshold to 256 KB. Before that, the implementation's kHugePage has to become its own fixed 2 MB value, so that huge-page alignment still starts at 2 MB. I also update the header contract: the block is zeroed, and a few freed blocks are kept and cleared for reuse. I choose clearing over remapping because a memset is cheaper than faulting in fresh pages.

There are edge cases. A reused block must be memset to zero to match what mmap gives. The cache is bounded by kKeptBlocks and kKeptBytes, oldest evicted first, and oversized blocks are unmapped directly. The cache is never destroyed, because frees can happen at exit. A size that is not a page multiple must not make the tail munmap start inside a page, so I round the tail up. Tests should pin down that reuse returns zeroed memory, the behaviour at 256 KB and 2 MB, and odd sizes.